Two things in the timetable go wrong today. When a subject's weekly load is lowered, the lesson dropped from a week is not reliably the one placed first. It may be the latest, or the earliest in the week, and the timetable and the preliminary settings may not each follow their own placement order. Separately, groups keep the row places stored in older files. Those places can have gaps or repeats, so a group added later can sort ahead of an existing one. Both lowering the load and adding a group should give predictable, stable results.

Lowering a subject's load, through something like DelPredmetNe on a week, takes placed lessons out of both layers: the timetable (tip 0) and the preliminary settings (tip 1). What I need settled is which lesson goes. The order the user placed them in is the only one that stays meaningful. Taking the last one placed, or the first cell found by scanning days and periods, gives results that depend on where lessons landed rather than on how they were added. The two layers are filled independently, so each has to be judged by its own placement order. Reusing the timetable's choice for the preliminary layer, or the reverse, would remove a lesson the user never meant to drop.

Pinning this needs a case where placement order, week order and the two layers all disagree. Take one subject with a load of three for one teacher. The timetable gets cells (3,5), (1,0), (2,2) in that order. The preliminary layer gets (2,2), (6,1), (1,0). A scan of the week would give (1,0) first in both layers, and the latest placed would be (2,2) and (1,0). The first lowering should leave (1,0),(2,2) in the timetable and (1,0),(6,1) in the settings. The second lowering should leave (2,2) and (1,0). Before any lowering I assert the week contents, so a failure cannot come from the setup. Each lowering call should also report success.

The second problem is group row places. Rows in the group table carry an Index. Loading sorts groups by it, but when the loaded order differs from the stored places, those rows are probably left as they are. An older file can hold 50, 1, 2, 2. That loads as Г-2, Г-3, Г-4, Г-1, which is fine, but the stored 50 stays. A group added afterwards most likely gets an index from the current count, so it sorts before Г-1 on the next load. The fix I want is for loading to rewrite the Index of every row whose stored place differs from its position in the loaded list. Renumbering only on save would not help, because the trouble shows up as soon as a group is added and the year is reloaded.

Edge cases follow from the sample values. The tie of two 2s should keep a stable order, Г-3 then Г-4, as the test expects. Rows already at their right place, such as Г-4 at 2, could be left alone, but the end state must be exactly 0 to 3. I read the rows back from the stored table rather than from memory, since the point is what a later load sees.

The test for this writes the old indices straight into the stored entries, loads a fresh year, and checks two things: the loaded names, and a map from group name to stored Index. It then adds Г-5 through AddGryp, reloads into a second year object, and checks that Г-5 comes last. That last step is what actually catches the reported symptom.

Both tests go into the existing timetable test file alongside the related cases for lowering the load and for group row places. The only extra header needed is one for the map used to collect rows. The code that picks which lesson to drop, and the group loading path, still need a look to find where the order is decided. That is probably a per-layer list kept in placement order, and a write-back step after sorting.